A skin of a few dozen bytes can make the parser run for a very long time when a template instantiates itself more than once per replay and the nesting limit is reached before the recursion rule applies, for example when the self-instantiations sit inside a few plain elements. Each branch hits the limit again, so the work grows exponentially. Such skins should fail quickly, after bounded work, with at most a couple of messages.

When StartElement finds m_openElements at kMaxDispatchNesting, it reports the nesting error and cuts short only the template named by the element that hit the limit, through FindInstantiatedTemplate. If that element is a plain one like A or C, nothing is cut short, and if it is a template other than the one replaying, the one replaying is not cut short. The outer replay then carries on to its next self-instantiation, which goes down to the limit again, and this repeats at every level. So the work doubles per level. The fix is that every template whose replay is on the stack gets cut short at that point. The element's name cannot tell me which templates those are, so I keep a stack of IParsedTemplate pointers. It is pushed and popped around found->CreateInstance in DispatchStart, next to m_depth, and cleared in ResetParseState. At the limit, I loop over it calling CutShort. A template can appear on the stack more than once, so CutShort probably has to tolerate duplicates, and that still needs a look. The header comment on IsCutShort should say that the nesting limit now cuts short any running template, whatever element hits it.

A test should parse several small self-instantiating skins. Some are stopped by the recursion rule. One wraps the calls in A, B and C so the nesting limit comes first. For each, the parse should fail in well under a second, spend fewer than 10000 from the load budget, and log no more than two entries.